Today, when another process holds the device, the tool fails without telling the user what is wrong. An upload also overwrites an existing file without asking. SIGHUP is not handled like Ctrl-C or SIGTERM. Scripts need a distinct exit status for "device busy", and overwriting an existing file should require the user to say so explicitly.

The header's exit codes end at kSeveralDevices = 6, and then kInterrupted = 130 follows. The comment on kInterrupted mentions only SIGINT and SIGTERM. CliOptions has skipUnchanged, truncate and all, but nothing that allows an upload to replace a file that already exists. The command code elsewhere is going to wait a few seconds for a busy device and then refuse it. It will also refuse to overwrite a regular file unless the user opts in, and it will stop on SIGHUP. This header has to carry those outcomes. I am adding kBusy = 7 so that a busy device gets its own status instead of being folded into kNoDevice. I am also widening the kInterrupted comment to include SIGHUP.

For the opt-in I am adding a `force` field to CliOptions, defaulting to false, which the parser will set from `--force`. I still need to check that the parser and the usage text cover `--force`, and that only upload honours it. Tests should pin three things. First, a busy device returns 7 after the wait. Second, an upload onto an existing file returns kFileError without `--force`. Third, SIGHUP yields 130.